Renaming only works on the one chosen folder. It should also walk the folders inside it and rename each file in its own folder. A folder that is replaced by a link, or is changed or removed during the run, must not have its files renamed, so that renames never land somewhere the user did not pick.

Today OpenFolder can only be built from a full path, and it throws Error when the folder cannot be opened. That suits the single root the user chooses. A walk is different: it has to enter each subfolder from its already-open parent by name and refuse symbolic links. A folder that cannot be entered should be an ordinary per-folder outcome carrying the system's error code, not a thrown failure. So I want a static factory that takes the parent and the name, opens with openat using O_DIRECTORY and O_NOFOLLOW, and returns null with errno when it fails. It needs a private default constructor. On Windows there is no descriptor, so the factory checks the path with QFileInfo and reports ERROR_PATH_NOT_FOUND.

The existing sameAs compares two live folders. The walk, though, must remember what it listed and check a later reopen against it, and it must notice when it crosses onto another mount. That calls for a stored Identity read through statx: device, inode and mount id. The mount id matters because a bind mount keeps the same device. When the system gives no mount id, the mount check falls back to comparing devices. On failure, and on Windows, the identity is all zeroes, so callers probably need to treat a zeroed identity with care rather than take two of them as the same folder. Tests should pin down three things: a symlinked or plain-file child is refused with an error code, a reopened folder matches its earlier identity, and sameMount uses the device only when the mount id is unknown. TagReader, the folder run and the progress dialog all move to the tree as well.